When a batch of voices finishes rendering, writing each voice's oscillator state and envelope position back to its record is a scalar loop with double-to-float roundings, one voice at a time. On builds with vectorised gathering this tail should also run several voices at once, and every stored value must stay bit-identical to today's.

Right now batch_flush renders the batch. Then for each voice it stores float(b.y1[j]), float(b.y2[j]) and float(double(env_pos) + double(length) * double(env_inc)) into the voice records by slot. All of that per-voice rounding runs in scalar code. The vector-gather builds already handle the gather side with SIMD, so this write-back is the piece still left scalar. I want the render kernel to be able to produce those three floats in lanes. The flush loop then just scatters them by slot.

For that the batch struct needs room: next_y1, next_y2 and next_pos, 64-byte aligned and lanes_max wide. It also needs a state_ready flag. batch_flush clears the flag before rendering. The kernel sets it only when it has filled the arrays, and otherwise the existing scalar path still runs. So builds without BRINDEL_VECTOR_GATHER stay unchanged.

I'm keeping the scatter in batch_flush because the slot indices aren't contiguous. The kernel only computes the values.

The AVX version loops in steps of 8 up to count. That means lanes past count must be readable and lanes_max must fit the step, which probably still needs a check. Its next_pos math has to match the scalar formula exactly: widen to double, multiply length by inc, add pos, then narrow once.

A test should compare the records against the scalar path bit for bit, including a count that isn't a multiple of 8.